The main-window tests each carry their own private helper for reading a window's screen rectangle. The same GetWindowRect wrapper is copied into more than one test file under different names, and the fixture builds and parses the parameters XML by hand with pugixml. When a test reads a value and the file fails to load, the result is indistinguishable from a key that is simply absent. The window-position tests should share one rectangle helper, and reading a stored value should report a missing file differently from a missing key.

Today the window-position test file defines a local lf_rect in an anonymous namespace, and another main-window test file defines an identical lf_windowRect. Both call GetWindowRect into a zeroed RECT and return it. The fixture's writeParameters builds a pugi document by hand. fileValues loads the file and returns an empty map when loading fails, and fileValue maps that empty result to "<missing>". So a test that checks a value after a broken or absent file gets "<missing>", the same answer as for a key that is not there.

I'm moving the rectangle helper onto MainWindowTest as a static windowRect(HWND). It needs no fixture state, so static fits. Every test that derives from the fixture can then call it unqualified. I'm not putting it in a free shared header because only these fixture tests use it. In this file every lf_rect call becomes windowRect. That includes APositionOffTheScreenOpensInsideIt, which names its local variable window and so already calls this->window(); that stays as it is. The anonymous namespace goes away entirely. In the other file lf_windowRect goes, while lf_clientRect stays because it maps points into the parent and is a different thing.

For the parameters file, the fixture now uses gf_testWriteParameters and gf_testReadParameters from support/parametersxml.h, so the pugixml include is no longer needed. The reader returns something optional, and fileValue returns "<no file>" when it is empty. That is the distinction I want. I'm dropping fileValues from the fixture, so the one remaining caller has to change. That caller is the assertion in EverySwitchIsStoredSavedAndAnsweredOnTheStatusLine that LOG is stored once. Once the file is read into a map, duplicates collapse, so that count could never exceed 1 and could not catch a duplicate. I'm removing it rather than rewriting it.

The tests themselves keep their expectations. The stored position is honoured at 250,60. A limit value such as -30000 falls back to 400 and is written back. An off-screen position lands inside the work area, and a partly visible window stays at -300,700. A truncated file leaves the defaults at 400,20 and is left byte-for-byte unwritten. The fixed-size test still expects 880 by 516 at left 400. Separately, the MAX_LIVE empty-field clear goes through gf_clearItemText by controlId instead of calling SetWindowTextW on the stored window handle; I should check that the helper targets the same control.